The inspector's tests are split into two cases, ZibFigures and ZibPortrait, that each build the same world, random source, main form and zibfile form from scratch. The portrait loop also checks image and draw width in two separate assertions, so one mismatch can be reported twice. I want them merged into one inspector test that sets the scene once, reads as a single story and reports each failing iteration once, with both values shown together. The coverage must stay exactly the same.

Right now ZibFigures checks the wide totals and a selected record outside the array. It sets selzib to 101, calls zibdataupdate and expects uselbl to read "262136". ZibPortrait then creates another World, Rnd, Fmain and zibfile and walks a series of bodies for selzib 7: a body, one differing only in cell 8, the first one again, one with an unknown kind, and a turn. For each step it compares the kept portrait with one drawn afresh by a new zibfile. The two cases share their whole setup. The portrait case also only works if the kept picture matches a fresh draw, so it reads naturally as a continuation of the first case.

I'll fold both into one test named Inspector.WideTotalsNoSuchRecordAndPortraitsSeenBefore, with a comment that covers both parts. The second case starts from the world the first leaves behind, with selzib 101 and whatever zibdataupdate did. That should be harmless, because the second part sets selzib to 7 and fills zibs[7] itself, but I still need to check that nothing left from the first part shows up in the fresh zibfile's drawing. Inside the loop I'll compare std::tuple(image, DrawWidth) for the kept form against the fresh one in a single EXPECT_EQ streamed with i. That way a failing step gives one message that contains both values. It is the same style some of the other test files use for their checks.